The 255 limit on a mat's entry count and on each entry's name length is defined twice: once in the mat save code and once in the matmake tool. These are separate definitions of one format rule. Both places should use a single shared definition so they cannot drift apart.

Today the save path's Writable keeps its own kMaxEntries and kMaxNameLength, both 255 because the count and each name length are stored in one byte. The matmake tool's ReadLabels keeps a separate kMaxLabels and kMaxNameLength with the same value. Both limits come from the file format, so they belong in the mat header next to kMatMaxPixels. That header already exports the other format limit. I add kMatMaxEntries and kMatMaxNameLength there, typed size_t. They are compared against vector and string sizes, so the header now includes cstddef. Then I delete the four private copies and point both call sites at the shared names.

The comparisons stay exactly as they are. Writable refuses when the size is greater than the limit. ReadLabels fails a name that is over the limit, and fails when adding a label to a list that already holds kMatMaxEntries. The message texts still hard-code 255, which is acceptable for now. A test should pin down that 255 entries and 255-byte names are accepted, and that 256 of either is rejected.